The synthetic-fit test no longer builds against the reorganised sources. Its headers have moved into subdirectories, the gas-constant name has changed, the equation object is now made differently, and the row builder takes an extra argument. The test also works out the residual Helmholtz energy and its temperature derivative by hand, summing the model's terms and the hard-body part itself. That copy can drift from what the equation computes. I want the test to compile again, to get those values from the equation itself, and to keep checking the same things as before.

Right now the test builds a synthetic fluid from a known model and parameters. For each reduced temperature and density it stores the pressure and Z−1 from phase_state, and it fills F and T·F01 by looping over m.terms[0] with m.coeff[0]. Each step calls term_value for the (0,0) and (0,1) derivatives, and then hard_body_value is added. It includes the flat headers fitter.h, model.h and phase.h. It uses R_PROGRAM, constructs Eos directly, and calls data_rows(f) with one argument. None of that fits the restructured project any more, where headers sit under eos/, model/ and solve/.

The real issue beyond compiling is the hand-rolled sum. It repeats knowledge the equation object already holds: which terms belong to column 0, and that the hard-body part must be added. If Eos ever changes how it puts these pieces together, the "true" F values in this fixture would quietly stop matching the model being fitted. The synthetic fit would then be chasing its own bookkeeping. So I'll ask the equation directly through eos.pair(0, 0, D, T) and eos.pair(0, 1, D, T), and scale the second by T as before. I could keep the loop and just fix the names, which is the smaller edit. But that leaves the copy in place, and removing that copy is what makes this fixture trustworthy.

The mechanical part follows the new interfaces. The includes become eos/constants.h, model/eos.h, model/phase.h, solve/joint_fit.h and solve/selection.h. GAS_CONSTANT replaces R_PROGRAM. Both places that build an equation, including the critical_point call in the critical-rows test, go through Eos::of(m, f, p). data_rows now takes a second argument, and I pass 0.3 in both of this file's calls. The add-fluid test passes the same value. I need to check in the selection code what that argument controls, and confirm 0.3 gives the rows these tests expect. The critical-rows test asserts exactly three rows of kinds crit_dp, crit_d2p and crit_z, and synthetic_rows keeps only pvt_z, pvt_u and pvt_f rows. If 0.3 changed which rows come out, those counts would show it.

One edge case: the loop summed only over m.terms[0]. eos.pair(0, …) has to mean that same first column plus the hard body, not some other pairing of indices. I should confirm the argument order of pair against its definition before trusting the swap.

For testing, the existing tests should pass unchanged. The synthetic fit should still recover the true parameters, and the critical point should still come out near 236 K and 7.05 mol/dm3. The best check that pair matches the old sum is to compare the two at one state point while making the change.